The left and right arrow keys should step the crosshair in the tick pane the same way they do in the K-line chart. The tick pane listens for its own tick-specific key messages rather than the shared ones, so keyboard stepping there probably does nothing today.

CKIVDesk_Tick::OnMessage passes WM_KIV_TICK_KEY_LEFT and WM_KIV_TICK_KEY_RIGHT to StepCrosshair, with left meaning step backward, and sends everything else to StockPane::OnMessage. The window message IDs are probably being gathered under one WM_KIV_ naming scheme, and the robot window's WM_ROBOT_TRADES_FILLED is being renamed to WM_KIV_ROBOT_TRADES_FILLED as part of that. Whatever routes arrow keys most likely posts the K-line left/right messages, so the tick pane should listen for the same ones. I could keep the tick-specific IDs and have the sender post both, but that means two IDs for one gesture that can drift apart.

I will make the pane check WM_KIV_KLINE_KEY_LEFT and WM_KIV_KLINE_KEY_RIGHT and include chart/engine/ChartIds.h, which I expect defines them. The left-versus-right mapping into StepCrosshair does not change. I still need to confirm where the tick IDs were defined, remove them if nothing else uses them, and make sure no stale sender still posts them. A test should check that each of the two messages steps the crosshair in the right direction, and that other messages still reach StockPane.